The local and remote factory-reset paths each hand-copy the same steps for adopting the keyboard's post-reset image: clear DIY mode, reset marks and key records, commit, write the keymap, announce completion. The two copies can drift apart. One shared place for this behaviour is wanted, with both paths unchanged.

Today factoryReset and remoteFactoryReset each take the image that comes back, set live_.diyMode false, copy the image into live_.image, zero marks, run enableAllKeys and resetKeyRecords, commit, write the keymap and emit factoryResetDone. They differ only in writeKeymap's argument: the local path calls it with no argument, the remote one passes true while holding a ForLockHolder on forLockHolder_. I'll move the sequence into one private member and take that flag as a parameter, onceWhileFailing. The local path passes false. I'm assuming false matches what the no-argument call did, and I still need to check writeKeymap's default.

The remote path keeps its ForLockHolder scope around the whole helper call. That means the state updates and the emit now run under the lock holder, not only the write, and I should confirm nothing connected to factoryResetDone minds that. Failure handling stays the same: both paths still return through reloadFromKeyboard first. Tests should check that both resets leave identical live_ state and emit factoryResetDone once, and that only the remote path writes with the flag set.